On Windows the test programs still write into the real profile's application-data folders. A fresh home per process does not help there, because those folders are the profile's known folders. So a grid's saved layout left by one test program can reach the next, and tests touch the user's real data. Each Windows test process needs its own roaming and all-users application-data folders, as it already gets on Linux.

The test main makes a fresh folder per process. It points the home-related environment variables at it and then calls setPrivateHome. On Linux that is enough. On Windows, roamingAppDataFolder and publicAppDataFolder ask SHGetFolderPath for CSIDL_APPDATA and CSIDL_COMMON_APPDATA, and the variables do not move those. The existing comment leans on scripts/windows-test keeping a Wine prefix of its own. That isolates the user, but not one test program from the next, so saved state such as a grid layout leaks between them. Redirecting the known folders through the registry or the Wine prefix would be heavier and would still be shared. A process-local override in the platform layer is the simplest option. The platform side probably gains an override setter that both getters check first. In main, on Windows GUI builds only, I create "roaming" and "public" under the fresh home and hand them over before QApplication exists, so no thread asks earlier.

The override is a plain global with no locking, so it must be set before anything reads it. The existing AppDataFolders test checks the real profile paths. It must clear the override and restore it afterwards, or it would see the test folders. Core-only builds skip this, since they do not link the platform code. The test that pins this down is that AppDataFolders test still passing while every other program runs against its own folders.